Today the safe replacement of the output file sits inside the platform layer, and each system's side decides on its own how the output is written, staged and committed. That decision deserves to be portable: it should be made once at the open, from what the system found at the path and how it answered, with the seal, commit and discard all following from it. The tests and callers that write WAV output should keep working unchanged in behaviour.

Right now PlatformOutput carries a PlatformOutputWay (Direct, Unnamed, Named, Staged) and a replacing flag. The platformOutputOpen/Seal/Commit/Discard/Writeback calls make every choice inside the POSIX and Windows sides, so the two sides can drift apart. I want the plan lifted into portable code. An OutputPlan holds a PlatformTarget (Missing, Regular, Other), an OutputStaging and an OutputCommit, all decided at outputOpen. The platform layer is cut down to primitives that report a PlatformAnswer (Made, Missing, Refused, Failed). The notes the console reads, movedAside and leftover, move into a PlatformOutputNotes member, so WavOutputDiscard reads output->notes. A flat rename to new function names on the same struct would be simpler, but it would leave the policy duplicated across the systems.

This test file only needs to follow the new names. OutputFile replaces PlatformOutput. outputOpen, outputSeal, outputCommit and outputDiscard replace their platform-prefixed forms. The writer and wavFileWrite call sites change the same way. The tests should still pin down two things. First, the header goes out with the first samples, with 244 bytes written and the file content matching the canonical header plus the samples after seal and commit. Second, writing to /dev/full opens, which is probably because it counts as an Other target written in place, and then fails with status -1 and both the write-failed and data-write messages.